The auto-setup wizard has a free helper that turns an `AutoSetupPage` value into its page index, and it is called plain `indexOf`. Inside component classes that name is generic. It reads like a container or member lookup and can easily collide with or be shadowed by other `indexOf` functions. I want it renamed so each call site plainly says it is asking for a wizard page's index. I also want the touched wizard files brought in line with the project formatter. Behaviour must not change.

The helper in the pages header is a constexpr that does nothing more than a `static_cast<int>` of the enum. `AutoSetupBaseComponent::createPage` uses it to decide whether the back button shows: it shows for every page except `AutoSetupPage::connect`. `AutoSetupAdvancedOrBasicPanel::onModeChoice` uses it to jump to `soundTest` when the user picks basic mode. Every panel derives from JUCE component types, and the frame pulls in several headers. A bare `indexOf` inside those member functions is ambiguous to a reader and probably fragile under name lookup. I could qualify each call instead, but renaming the helper to a page-specific name fixes the reading at every site at once. Since it only casts the enum, the rename cannot change any result.

I have to rename the declaration and every caller together. The frame and the advanced/basic panel are two callers, and I still need to grep the rest of the wizard sources for stragglers, or the build breaks. While I am in these files I am also running the formatter. That reflows the `callAsync` lambda, which still checks its `SafePointer` before calling `dropLeftPages`, and the `fitTextButtonWidth` call in `resized`. Neither reflow changes any argument. A test should pin down two things: the back button is hidden only on the connect page, and choosing basic lands on the sound-test page while advanced just goes to the next page.